The tray falls behind the rest of the app in three ways. First, the tunnel can now be in a state the app cannot read. The tray has no title for it, and its toggle stays disabled for signed-out users, so nobody can ask for the state to be read again. Second, on Windows, notifications should appear as messages from the app's existing tray icon, not from a second icon. Third, other parts of the app need to bring the main window forward the way the tray does: a tapped expiry notification, or a second launch of the app. Nothing offers a shared way to do that today.

Today `stateTitle` handles the connecting, connected and disconnecting states. Disconnected breaks out of the switch, and there is no case for the new `VpnConnectionState::unknown`. I add one with the `homeStatusUnknown` string, so the tray shows something honest and the switch covers every value. `toggleEnabled` currently allows a toggle only when the tunnel is active or someone is signed in. The controller's `runToggle` now answers an unknown state by rechecking it rather than switching. So an unknown state should also enable the toggle even with no auth token, because a re-read needs no credential. I keep the `canToggle()` guard ahead of that check.

On Windows, notifications are messages attached to a tray icon. Creating a second `QSystemTrayIcon` for them would put two icons in the tray. Instead, the constructor passes its own `m_icon` to the notifications code right after the icon is created. This is guarded by `Q_OS_WIN`, along with the include, so other platforms are untouched.

`openWindow` already does the right dance: it restores a minimized window with `showNormal`, otherwise calls `show`, then raises and activates. Startup code now wants the same steps for a tapped expiry notification and for a second start of the app. It holds a window pointer (a guarded `QPointer<QWindow>` for the notification), not a Tray. I pull the body into a static `bringForward(QWindow*)` that returns early on null, and `openWindow` forwards `m_window` to it. That avoids copying the sequence or reaching into the tray instance. The header needs the static declaration.

Tests should pin down the following:
- `toggleEnabled` is true for the unknown state with no auth token.
- The unknown title maps to `homeStatusUnknown`.
- `bringForward` with a null window does nothing.
- `bringForward` restores a minimized window.